Several file tests state one behaviour as two or three separate expectations that only make sense together. Examples are "resize to 3 and the size is then 3", "move a file and the new name exists", "a refused move leaves an error code" and "delete succeeds once, then fails". Each such claim should read as a single check, with its explanatory message kept where it has one, so the tests are shorter and easier to scan. This should match how related checks are being grouped in the other test files. No behaviour under test should change, and nothing should be checked less strictly.

Today the `File` test checks `set_size(3)` and then `size() == 3` as two expectations. `FileInfo` splits the rename-then-exists pair, the refused move and its `last_error()`, and the double `delete_file` into separate lines. The date test checks "2026" and "December" in the long date separately. Each group describes one behaviour, so I want each to become one `EXPECT_TRUE` over a conjunction. The other test files are being reshaped the same way, with tuples, vectors and pairs.

Tuples are the form the other files use, but they don't fit here. Several of these pairs depend on order. `last_error()` only means something after `move_to` has run. The second `delete_file` must run after the first or it proves nothing. `size()` has to be read after `set_size`. A function call's arguments, including those of `std::tuple(...)`, are evaluated in an unspecified order, so putting these calls into a tuple would make the checks unsound. `&&` sequences its left operand before its right, so I'll join each pair with `&&` and negate where the old line was `EXPECT_FALSE` or `EXPECT_NE`. For the refused move that gives `!clash.move_to(...) && clash.last_error() != 0`. For the deletes it gives `delete_file(...) && !delete_file(...)`.

Short-circuiting changes one thing. If the first half fails, the second is never evaluated. For example, `size()` isn't read if `set_size` fails, and `exists()` isn't asked if the move fails. That is acceptable because the combined claim fails either way, and the later steps already assume the earlier ones worked. The cost is a vaguer failure report, since a failed conjunction doesn't say which half was false. I'll keep the messages: "an existing name is never overwritten" on the move, and "the long form names the month" on the date, which still streams the date text so a failure shows what was produced. The "short read" message and the `tell`/`skip`/`read` checks stay as they are. The checks that stand alone, such as `read_file(...).size()` being 1234 and the `time_text` comparison, stay separate.

Afterwards the tests should pin down exactly what they did before. The size after truncation must be exactly 3. The renamed file must exist under its new name. Moving onto an existing name must fail, report a nonzero error and leave b.mp3 at 1234 bytes. Deleting c.mp3 must work the first time and fail the second.